All of the program's messages are hard-coded in Chinese, so people who don't read Chinese can't use it. We want an interface language choice in the settings dialog, with English offered alongside Chinese. Every user-facing message has to become translatable, including the warnings shown when a game name is added. Otherwise part of the interface stays in Chinese after switching.

In SetGameDlg::sltOk the warnings for a missing path or name, an unusable folder name and the reserved name "Global" are built from QStringLiteral. A translator never sees them, so they stay in Chinese whatever language is chosen. Each one has to go through tr() so it reaches the translation catalogue. The folder-name case needs care. It currently concatenates "游戏名" with the reason from isSafeFolderName. If I only wrapped the prefix in tr() and kept the concatenation, a translator could not reorder the sentence. So I make it a single tr("游戏名%1").arg(reason) with a placeholder. Whether the reason text is itself translated belongs to isSafeFolderName and still needs a look.

The same conversion has to happen in the mod-name Dialog, SetDialog and MainWindow. That is also where the language combo box is added and its choice is saved. The message boxes here are modal and behave as before, so I expect the existing tests of these refusals to keep passing. A useful test would check that refused input still leaves the dialog open.